The demo game's end-to-end tests only cover the original walkthrough: the title fades, the player talks to the sage, uses the door and visits the cellar. The demo now also asks for a name and puts it in the window title. It wipes the title through a mask, tints the cellar with a colour filter, and lets a keeper save and load the game. None of these are tested. The tests should drive these paths the way a player would, typing included. They should check the typed name, the window title, and that loading a save really returns the game to that moment.

The replay test today runs a fixed script. It takes "Start" on the title, waits, walks east to the sage, talks twice, goes through the door, then comes back and quits, all within 1200 frames. It captures frames at fixed numbers from 100 up to 1095 and compares them with the reference images. The demo now asks "What is your name?" right after "Start". That inserts a question, a name field and a "Welcome" message before the meadow, so every later capture frame and the total frame count are off. The title's exit also changes from a fade to a wipe through a mask, and the cellar now sits behind a grey filter. The captures and their descriptions have to follow.

The replay format needs a way to type text. I give each hold an optional typed string, recorded before that hold's frames, with "\r" standing for Enter. The title script then holds for 60 frames and confirms the question. It types "Ta", then "rq\r" after another 20 frames, and confirms the welcome. That adds 162 frames to the script. Every later capture but the wipe, now at 336, moves by 162 and the limit grows to 1400. I add a "name" capture at 250, with only "Ta" typed, and a "welcome" capture at 290. At the end I check string variable 3000000 for "Tarq" and SystemState.windowTitle for "Tarq Demo: Tarq". The benchmark script needs the same title prefix.

Save and load need a separate test. Saves are not written while a recording plays, so a replay cannot exercise them. I add a RunLive path that presses keyboard keys and posts Char window events for the typed text, starting at a given present. The new test walks to the keeper, saves, and talks to the sage so its answer changes variable 0 and its banner picture appears. It then walks back and loads. It detects the save by statting Save/SaveData01.sav and the load by SystemState.loadCheck becoming 1. It samples both moments kAfter (140) frames later, after the keeper's message is gone and the load's transition has ended. It compares map, position, direction, the first eight variables, the name, the BGM, the picture count and the frame's pixels.

The pixel comparison has two real exceptions. The keeper still faces the player after the load, because no event runs to turn it back. The sage's step-in-place animation restarts, because its timer is not saved. I skip their 32-pixel cells, (96, 192) and (160, 96), and require that more than 100000 compared pixels match exactly, water animation included. The test also asserts that variable 0 is back to 0, which proves the load undid the sage's answer, and that the banner is gone.

The builder test should cover the new commands: name, appending to the title, string set, the SV form of set, save, load, filter hsb and clear, and the four mask forms. I check each one's event-line ints and the string arguments for "a" and "m.png". Separately, a GUI test drives the real window through xdotool to type the name. It skips when there is no display unless TARQ_REQUIRE_DISPLAY is set.

Edge cases: Session reset must replace the save manager so a save cannot leak from one test to the next. A key set at a present is read by the following poll, so RunLive's hold timing starts at firstPresent. The reference images at the new frame numbers need regenerating with TARQ_UPDATE_REFS=1.